The narrator's history keeps every text it has spoken in one undifferentiated list. With Alt+Up and Alt+Down a player can step back through it, but there is no way to step only through one kind of text. An example is the shot reports, so the player has to wade through every sector announcement to find them. A brief mode also needs a shot's result to be spoken right after "FEU!" without cutting it off. Texts should carry what they are about, and browsing should be able to stay within one kind and report when there is nothing left in that direction.

Right now, Narrateur passes plain strings everywhere. ParlePlace either appends the text to attente_ (a QStringList) while a side screen is open, or hands it to ParleEcran. ParleEcran records it with historique_.ajouter(texte) and says it. reprendre replays the waiting strings through ajouterALaSuite, which also records them and queues speech behind the current one. reculer and avancer just say whatever historique_ returns and give the caller nothing back. Nothing keeps track of what a text was about, so the history cannot be filtered.

I'll thread a GenreTexte through every path that reaches the history: ParlePlace, ParleEcran, ajouterALaSuite, and the waiting list. The waiting list becomes pairs of text and kind, so a text held behind a side screen keeps its kind when reprendre flushes it. In the header, the kind parameter defaults to Autre, so existing callers compile unchanged. Echange can then tag sector announcements as Secteur and results as Rapport. reculer and avancer take an optional kind. Without one, the history behaves as before. With one, only that kind is browsed, and they return whether anything was found, so the caller can react when nothing is said. Saying the empty string should be harmless, and I probably still want to confirm that dire ignores it. For the brief mode I add ParleEnSuite. It queues behind the text under way instead of cutting it, and it waits behind a side screen exactly as ParlePlace does. I reuse ajouterALaSuite instead of writing a second queue.

HistoriqueTextes itself has to change: ajouter takes the kind, and reculer/avancer take an optional filter. That work belongs to another file and still needs doing there. Tests should pin down four things. Texts queued while a side screen is open keep their kind after reprendre. Filtered backward and forward browsing skips the other kinds and returns false at either end. ParleEnSuite neither cuts the current speech nor bypasses the side screen. Unfiltered browsing still walks every text.